A player who has already done some tutorial lessons starts a later one, saves the game in that lesson and quits. When the game starts again and that save is loaded from the main menu, the lesson menu opened from the game bar's Tutorial button should light exactly the lessons done before the saved one, and none after it. Today the menu's lights are not brought up to date when the save is loaded, so it can show the wrong progress. This should be fixed and covered by a test that really quits and restarts the program in between.

Today the lesson menu is refreshed in only one place. VAvazadOvurUrovi::StartTutorialGame sets the tutorial screen's lesson from the level reached and calls ApplyTutorialMarks, which fills lessonDone up to TutorialLevelReached and ends tutorial mode once every lesson is done. Only after that does StartTutorialGame call tutorialScreen->ShowLessonMenu() and then ShowPage(). So the menu shows the marks only when a tutorial game is started fresh from the main menu. ApplyTutorialMarks updates the marks but never shows them.

A saved game loaded after a restart probably reaches the marks through ApplyTutorialMarks, not through StartTutorialGame. That path updates lessonDone, but the lesson menu keeps whatever an earlier game showed, or nothing if no tutorial was started in this run. That explains a menu that lights the wrong lessons, or none, after the load. I still need to confirm that the load path actually calls ApplyTutorialMarks. If it does, the cure belongs there.

I could add another ShowLessonMenu call in the load code. But then every caller that changes the marks has to remember to refresh the menu, and forgetting to do that is exactly the bug I am fixing. Instead I will have ApplyTutorialMarks itself end with screen.ShowLessonMenu(), placed after lessonDone is filled and tutorialMode is settled, so the menu always matches the marks. StartTutorialGame then drops its own call and keeps ShowPage. The order for a new tutorial game stays the same: marks, then menu, then page. The declaration's comment in the class should say that the lesson menu now shows the marks too.

There are edge cases. A level that has reached kLessonCount clears tutorialMode before the menu is shown, so the menu sees the finished state. A menu left over from a previous game in the same process is now overwritten rather than kept. Any other caller of ApplyTutorialMarks will also refresh the menu from now on. That seems right, but I should check that none of them runs at a moment when the menu must not change.

The test has to show the real restart, not a simulated one. In the first run I launch the program in its own process, headless, with an input script. Before the run I set the level reached to the lesson under test. The script clicks New game, Tutorial game and Continue, turns the lesson's pages up to its last one, then Play, Menu, Pause, Load / save, Save, Back, and quit from the pause menu. I need each lesson's last-page index, and I give the script a frame budget far larger than it needs, since the park has to load. A nonzero exit prints the program's output. I compare the saved-games folder before and after the run and expect exactly one new file.

In the second run I start a session in this process and find that file in savedGames. I show the main menu and then, through the same InputScript class, load the save, scrolling the list down first when its index lies past the visible rows. I click Tutorial and wait for the tutorial menu. Then I check that the current lesson equals the saved one and that ExpectDoneMarks lights exactly the lessons before it. I parameterise over the restaurant and menu lessons and name each case by the lesson number as the player counts it. That needs new includes for file streams, sets, vectors, error codes and iterators, plus the input-script and program-run helpers.